Text blocks write one paragraph record per paragraph, even though paragraph formatting is already kept in memory as runs. A long story where every paragraph shares the same style writes thousands of identical records, and each save expands the runs only for each load to collapse them again. Paragraph records should be stored as runs in document files, and files saved in the current format must still open. Damaged counts in the new records must not produce huge or negative blocks. Such a file should fail to load instead.

Today `XferParagraphRuns` writes by walking `runs.ForEachRun`, collecting each run's record and its paragraph count into a parallel `repeats` vector, and passing that down through `XferEntries` to `WriteRecords`. `WriteRecords` sums the repeats with `std::accumulate` into an `int64_t`, casts it to a `uint32_t` count, and emits that many 8-byte records, repeating each entry. Reading takes the records one per paragraph and hands them to `runs.Assign`. So the bytes stay per-paragraph even though `ParagraphRuns` is run-based. The only reason is that the record shape was never changed. The `repeats` plumbing exists only to undo the runs.

The run record shape I need already exists. `StyledText::CharacterRun` carries a length next to its attributes, and `kRecordSize<CharacterRun>` is the 12-byte record that `WriteRecords` and `ReadRecords` already handle, shared lists and block-local tables included. If I build a vector of `CharacterRun` with each run's paragraph count as the length, `XferEntries` moves it unchanged. The `repeats` parameter, the accumulate and the nested loop can then go, and `WriteRecords` returns to one record per entry. I prefer that to keeping `repeats` and adding a separate count field, which would introduce a second record layout for the same information. `XferParagraphs` has no role once paragraph records are always runs, so I'll drop it. Any remaining callers still need a look.

This changes the bytes inside text blocks, so the document file format goes to version 3, and version 2 becomes `kVersionWithoutParagraphRuns`. The codec must know which format it is reading, so `IPMStream` gets a virtual `GetFormatVersion` that defaults to the current version. `MemoryReadStream` can be told an older one. The file reader's stream over an older file's objects probably needs to answer that file's version, and I still have to wire that. The reader itself compares `version_ >= kVersion` and `version_ < kVersion` to decide whether a table is present. With the bump, a version-2 file would take the wrong branch. Those checks should ask whether the version is past `kVersionWithoutSharedValues` instead.

On reading, a stream at version 2 or below takes the old path: per-paragraph records into `runs.Assign`. Everything else reads counted runs and hands them to a new `ParagraphRuns::AssignRuns`. That function must refuse an empty or negative run, and a total past a limit. Otherwise a single patched count could ask for billions of paragraphs or wrap negative. To avoid overflow, it checks `run.length > limit - total` rather than adding first. On failure it leaves no runs, and the codec marks the stream `kFailure`. The limit comes from the caller. In `TextChunk::ReadWrite` the limit is `text_.size()`, because a block cannot hold more paragraphs than units, and `text_` is read before the paragraphs.

Writing ignores the limit, and `counted` is reserved from `CountRuns()`. When reading, `ForEachRun` over the destination adds entries that `ReadRecords` then replaces, so I rely on that replacement. `TextChunk` still resizes to its returns afterwards, so a valid but short run list is padded as before.

The test should give 5000 paragraphs with one differing record near the start and a different style at the end. It should check that the written bytes are far fewer than one record per paragraph, and that reading back yields 5000 paragraphs in 4 runs with the right records at the boundaries. Reading the same bytes under a limit of 4999 must fail. The last run's count patched to 0, to INT32_MIN, and to INT32_MAX with an INT32_MAX limit must each leave the stream not good.